Within one trash pass, each folder's batch checks the Recycle Bin's room without counting the files earlier folders on the same volume have already sent there. Several folders together can overfill a bin with a size limit. What a pass has already sent should count against the room of every later folder on that volume.

Today `RecycleBinOf(folderPath)` asks the system about the bin afresh for every folder: the drive type, `SHQueryRecycleBinW`, the registry settings and the disk size. `Trash::Places::underWay` adds only the bytes of batches still running. When a batch ends, `release` takes its bytes off again, even for files that really went. From then on the count relies on what `SHQueryRecycleBinW` reports, which probably does not yet include what the pass just moved. So a second folder sees the room it had before the first folder's files went. I'll split the header: one call finds the volume (GUID name and root), a separate one reads the bin state from that volume. Then `Places` can cache one `RecycleBinState` per volume name, ask the system once per volume, and add each batch's admitted bytes to `used`.

At the end, only the room of admitted files that did not go is given back: those whose outcome is unset or is an error. That needs the indices of the admitted files, not just their total. Volumes whose name cannot be read all share the empty key. When the root is empty, the bin state stays at its defaults. The test should use a 1 MB `MaxCapacity` and two folders, each holding a 600 KiB file. It should pin down that the first file is moved and the second is refused as full.